The commands listing prints each command's fields padded to a column width. When a field fills or overflows its column, only one space follows it. Signatures contain single spaces too, so the fields can't be split reliably. Fields should always be separated by at least two blanks, and the help text should say so.

Right now `column` pads `text` up to `width`. If the text is already at or past the width, it appends a single space. A signature like "out int" has single spaces inside it, so a line where a long name or signature gets only one trailing space can't be split into NAME, FAMILY, SIGNATURE and LANGUAGES. Neither a reader nor a script can tell the field gap from a space inside the signature.

The fix is to guarantee at least two blanks after every field. When the text is two or more shorter than the width, I still pad to the width. Otherwise I append exactly two spaces. Text that is exactly one short of the width now gets two blanks and ends one column past the width. That is acceptable, because the two-blank separator matters more than strict alignment.

I could make the columns wider instead, but that only moves the overflow point. I'm also adding a sentence to kCommandsHelp so the two-blank separator is part of the documented format.

A test should cover:
- text shorter than width - 2, which pads to width
- text at width - 1
- text exactly width long
- text longer than width

The last three each get two trailing blanks. A test should also check that no produced line joins two fields with a single space.